The functional test's ADC and amplifier noise-floor steps, the harmonic-distortion and inter-modulation steps, and the THD, IMD, ADC noise and Amp Noise buttons do nothing today. The steps return an empty default result and the buttons ignore clicks. They need to take real measurements and report a real pass or fail with a peak level.

Right now this file holds empty placeholder definitions for many TForm1 members so the project links. AdcNoiseFloorStep, AmpNoiseFloorStep, HarmonicDistortionStep and InterModulationStep just return a default StepResult without touching the out-parameters. THDbtnClick, IMDbtnClick, ADCnoiseBtnClick and AmpNoiseBtnClick are empty. The noise-floor work now has a real home: a separate source that configures the unit, runs AveragedCapture, windows and transforms the block, and judges the peak against a limit. Shared analysis code for harmonic distortion and inter-modulation sits in a spectrum-analysis module. So I drop exactly these eight placeholders. Keeping them would give duplicate definitions. Filling the bodies in here would mix real measurements into a file of placeholders and keep the analysis tied to the form.

Everything else stays a placeholder: AttenuatorStep, FrequencyStep, FindCutoffs, IMDgraphBtnClick, CrosstalkBtnClick and the rest. I still need to confirm that HarmonicDistortionStep, InterModulationStep, THDbtnClick and IMDbtnClick have real definitions somewhere. Otherwise the build stops linking. Tests should cover the plain-array analysis. They should check that PeakLevel does not replace the peak on an equal level and starts from -150 dB. They should check that windowing saturates instead of wrapping on an overloaded block. They should also check that a step with zero accepted blocks fails and carries the no-good-sweep note.